Across the command-line tool, exit statuses are bare numbers (0, 1, 2) scattered through main and every command handler. Their meaning (success, failure, or a usage mistake) lives only in comments and in people's heads, so it is easy to return the wrong one or drift apart between commands. Give the three outcomes named values that everything returns, with no change to what the shell sees.

Today main returns 0 for --version and for help that was asked for, 2 when global options fail to parse, 2 for an unknown command, and `command ? 0 : 2` when the command word is missing or is "help". The command handlers such as runSim, runStats, runComparisonReport and runReportCommand follow the same convention: 2 for argument problems like a bad --units value, a missing path, or checkDone failing, and 1 when a file fails to load or a PDF cannot be written. The header comment for the device commands only says "0 on success, non-zero on any failure", which is vaguer than what the code really does.

I want one small header with kOk, kFailed and kUsage. Every site then returns those instead of literals, and the device-commands comment points at that header. The values have to stay 0, 1 and 2 so scripts keep working, and the `command ? … : …` ternary must still produce an int. I'm picking named constants over an enum class so the handlers can keep returning int, and so `status = exit_code::kFailed` in the comparison loop stays plain assignment. Other handlers, like the device, file and library commands and execReport, probably need the same sweep, and I'll grep for that. A test should pin the numbers down: --version and help exit 0, an unknown command or a bad global option exits 2, and an unreadable file exits 1.